Queries sent as prepared statements keep getting replanned on every execution, because the server sometimes judges the generic plan more expensive. For the discussion list query, this planning costs about as much as running the query does. Every connection should use the generic plan from the first execution, and the setup should add no extra round trip after connecting.

Today PostgreSQLDatabase::Connect builds parallel keys and values arrays for PQconnectStartParams: dbname, user, password, sslmode set to disable, client_encoding set to UTF8, then host and port. Host is dropped when the address is empty, and port is dropped when there is no colon, by writing nullptr over the matching key slot. We already put the encoding in the start-up packet so it needs no blocking round trip afterwards. Plan choice has the same problem. Under the default plan cache mode the server builds custom plans for a statement's first few executions. After that it keeps replanning whenever it guesses the generic plan costs more, and for the discussion list that replanning is as dear as the query itself.

I want plan_cache_mode=force_generic_plan to travel the same way as the encoding. The "options" connection key carries it as a -c setting, so no SET runs after connect. That key has to sit before host and port, because the truncation works by nulling an index. The empty-address index therefore moves from 5 to 6 and the no-colon index from 6 to 7. A test should check that each address form still connects correctly. It should also check that SHOW plan_cache_mode on a fresh connection reports force_generic_plan.